Merging the stored routers into the list of routers found on the network compares every stored router with every router already in the list. With many routers stored or found, this grows quadratically and slows down each listing call. The merge should stay fast as the lists grow. The result must not change: network routers come first, then stored routers in store order. A router is left out when one with the same address (ignoring case) and port is already there. Stored names too long for a record are skipped without ending the list.

Today AppendStoredRouters walks the router values with its own RegEnumValueA loop. It skips a name that returns ERROR_MORE_DATA and stops on any other failure. For each value it reads the text, parses it with ParseRouterValue, and then calls RouterListed. RouterListed scans the growing vector until it finds a match and compares port and address with _mbsicmp. That scan is the cost: one pass over the list for every stored router. The enumeration loop is also the same shape as the device enumeration elsewhere, and there a too-long sub key name ended the listing.

I plan to build a lookup of the listed addresses once from the incoming vector, as routerlist::ListedAddresses in RouterLists.h. Its Add inserts a router and reports whether it was new, so checking and recording happen in one step. Because every router pushed back also passes through Add, stored duplicates of each other are still caught as the list grows, which the comment promises. The enumeration moves to store::ForEachStoreName with StoreNames::Values. It keeps the rule of passing over ERROR_MORE_DATA and stopping on other failures. The devices code can then share the same loop instead of keeping a second copy. I would rather not sort or rebuild the vector, because the output order has to stay network-first, then store order. A side set keeps that order intact.

One point needs a look. The ordering used for the address lookup must treat case the way _mbsicmp did, including double-byte text. Otherwise two addresses that matched before could both appear in the list. Tests should cover several cases. A stored router equal to a network one except for letter case should be dropped. The same address on another port should be kept. Two stored entries differing only in case should give one entry. A value name that is too long should be skipped while later names are still read. A missing routers key should leave the list unchanged.